Binding a game object to Lua should not leave native state behind when a Lua error cuts the work short. Today, pushing a game object or a list of them and reading one back from a script table can make new Lua strings or native temporaries along the way. A script finalizer that errors during that work can then jump over native frames. These paths should allocate as little as possible.

Right now PushGameObjectVector takes its std::vector by value, so every call copies it. PushLuaArg and the vector loop pass the literal "GameObject" where PushGameObject expects a const std::string&, which builds a temporary string on each push. LuaReader<GameObject*>::Read looks up "__self" by calling lua_pushstring and then lua_rawget. That push can make a Lua string, which can run the collector and a script's "__gc". An error raised there unwinds with longjmp, probably skipping the destructors of the copied vector and the temporary string. Other binding code is already moving to RawGetKey with Key values and making things before linking them, so I want this file to follow the same pattern.

I'll take the vector by const reference and return the class name from a function-local static string, GameObjectClassName. That string is built once and is never a temporary. I prefer it over a global std::string because a function-local static has no static-initialisation-order issue. The "__self" lookup becomes RawGetKey(L, slot, Key::Self), and the rest of the Read path keeps its handling unchanged. The header probably needs to declare GameObjectClassName, since PushLuaArg uses it before the definition, and other callers that pass "GameObject" still need a look. A test should check that a pushed vector gives a 1-based table of GameObject tables, and that reading back through __self returns the same object.